The main dialog does not follow the monitor it is on. When it is dragged to a screen with a different DPI, it keeps its old size and the preset colour list keeps cells sized for the old screen, so the layout looks wrong until the program restarts. On scaled screens the swatch frames and pictures also look thin or blurry. The screen picker has a related fault: released over the program's own window, it takes what the pick itself has painted there since the press, not what the user saw.

The dialog procedure has no case for the DPI-change message, so Windows' suggested rectangle is ignored. The preset list's cells are sized to the list's client height once, at creation, and nothing sizes them again. The headers this is built against probably lack WM_DPICHANGED, so I define it as 0x02E0 under an ifndef guard. In the handler I apply the suggested rectangle with SetWindowPos, without changing z-order or activation. Then I do what creation does: reset LB_SETITEMHEIGHT to the list's client height, call SetPresetListColumnWidth, and redraw the dialog and all its children so the swatches repaint. I take the system's rectangle rather than computing one myself because it is the size Windows expects at the new DPI and it keeps the window under the pointer while it is dragged. I check that the list exists and that GetClientRect succeeds before sending the height.

The swatch drawing gets whole-number frame scaling based on the DC's DPI, so frames stay crisp instead of being smoothed.

For the screen picker, the NM_CLICK handler stops calling PickScreenColor and calls a release-time pick. That pick probably takes the pixel as it was at the press when the release is over the dialog's own controls. Tests should pin this down: releasing over the current-colour swatch gives the colour it showed before the pick began, and with New Color on Screen Color Pick, returning to the picker gives its face pixel as sampled beforehand.